The "Редактировать" button in the dictionaries window does nothing, because nothing connects it to the dictionary editor. It should open the editor for the chosen dictionary. While the editor is open, no lesson sound from the trainer should keep playing over the user's editing.

WordpopMain already fills several hooks once FWordpop exists. RunDictionaries points at the dictionaries window, and TDictionaryHooks::RunDownload makes the "Загрузить словари с …" button open the download window. The edit hook on TDictionaryHooks is never assigned, though, so "Редактировать" has nothing behind it. The fix is to include the editor's header from store and point TDictionaryHooks::EditDictionary at its EditDictionary entry, right next to the download hook. I'm using a hook rather than having the dictionaries window call the editor itself because the window only knows about hooks, and that keeps the store side free of the main window.

The editor side also needs a way to silence the trainer, and it can't reach FWordpop directly. So I set the editor's CloseTrainerSound callback after the main window is built, and it closes FWordpop->Player(). The callback checks FWordpop first, because the editor could call it during shutdown, after the main window is gone. A test should confirm two things: the button reaches the editor, and a playing lesson sound stops when the editor opens.